Owners of the tree widget have no supported way to list the top-level nodes in display order, or to collapse a branch from code. A branch the view already shows collapsed raises no collapse event, so its closed image, unloaded children, dummy node and NodeCollapsed notification never happen.

Right now the collapse handling lives only in onItemCollapsed. That handler sets the closed image, drops the children, restores the dummy and emits NodeCollapsed. It returns early when m_internalChange is set or when the item is a child or dummy node. An owner calling setExpanded(false) gets the handling only if the item was actually expanded. On an already collapsed branch, nothing fires and any loaded children stay. So I will move the body into a private collapseHandling. onItemCollapsed keeps its early-return checks and then calls it. A public CollapseNode will set the item collapsed under a FlagGuard on m_internalChange, so the signal handler skips, and then call collapseHandling once itself. Emitting the signal by hand or toggling expand then collapse would be clumsier, and either could run the handling twice.

CollapseNode returns false for a null tree or node, an item from another tree, a child (leaf) node or a dummy. RootNodes tolerates a null m_tree. Separately, writeNode will create a branch's folder only after its node file is written successfully. SelectNode will stop scrolling to the item.

Tests should cover the following. Collapsing an expanded branch and an already collapsed branch each emit NodeCollapsed exactly once and leave a single dummy child. Leaf, dummy and foreign items are rejected. RootNodes matches the top-level order.